The simulated HID device cannot answer a feature read with fewer bytes than were asked for. A real device can do that, and the real binding treats it as a failed read. Tests should be able to deliver a short answer and see it fail the same way, so the code that reads receivers is checked against truncated reads.

In the virtual device, OnGetFeature takes a buffer and a length by value. The handler can fill the buffer and return true or false, but it cannot report how many bytes it actually delivered. The simulated binding's Feature helper therefore accepts any true return as a complete answer. The buffer still holds the request bytes, so a truncated reply could look valid: the request carries a CPI code of 11, which would read as HIGH. I want the length passed by reference. The handler lowers it when it delivers less, and the binding fails the read if the delivered count is below min(length, FeatureReportByteLength). When the feature length is zero, the full requested length is required. I'll document this on the field.

Every OnGetFeature lambda and caller has to change to the reference signature. That includes VirtualReceiver's handler, the simulation test and the pairing tests, and probably other spots I still need to check. A test should deliver 0, 1, 2, 8 and 9 bytes and confirm that only the whole report counts as a successful exchange.